The capture device list shows the default source twice: once as the default entry at the top and again under its own name among the rest. With a sine source and a null-output monitor, users see three entries for two devices. The list should show each source exactly once, with the current default first and the others after it. If the default changes, the new default should move to the front.

Today EnumeratePulseSources puts an entry with an empty Id first, carrying the default source's description, and then lists every source the server reports, the default included. With two real sources the list has three entries, and the default shows up as both "" and "qcsine". The fix is to leave the default out when listing the rest. I would rather do that than remove the empty-Id entry, because the empty Id means "follow the default", and callers rely on index 0 being the default. I still need to check the edge cases. If no default is reported, or the reported default matches no listed source, nothing should be dropped. The limit passed in should still count the default entry.

Every count that assumed three entries drops to two. That covers the TDXAudioIn device count and its out-of-range indices, and the CLI "devices" output. Once the default is listed only at the top, stored device names become fragile when the default changes. A name saved while a source was the default should still resolve to that source under its own name afterwards, so the lookup and the default marking elsewhere need care. The test should pin the exact list: size 2, the empty Id with the sine description first, then "qcnull.monitor". After `set-default-source qcnull.monitor`, the monitor should lead and "qcsine" should get its own entry.